The general text-list utility module pulls in the INI storage layer only to provide helpers that save and load a string list to and from an INI section. This ties a low-level utility to storage code. The general utility code should have no knowledge of INI files, so that it builds and can be reused without the storage layer, while settings code stays able to persist lists.

Today this file includes "storage/IniFiles.h" only for SL_SaveToIni, SL_LoadFromIni and SL_LoadFromIniAdd. Saving erases the section, writes a "count" key, then one numbered key per entry. Loading clears the list and appends. The Add variant reads "count" and, if it exceeds 4096, caps it at the section's key count, so a damaged file cannot demand billions of reads. The rest of the file works only on QStringList and has no use for the include. The shared header carries the same coupling through a forward-declared TCustomIniFile, INI_ float, date and rect helpers, and CreateRegistryProgData.

I am dropping the include and the three list functions here, along with their declarations and the forward declaration in the header. Callers probably get an equivalent in the storage layer, perhaps next to TVyIni. Whatever replaces it must keep the "count"/index key layout so existing files still load, and must keep the cap on large counts. I still need to check every caller of the SL_ and INI_ helpers. Tests should pin down a save/load round trip, the Add variant appending rather than clearing, and a huge "count" reading only the keys that exist.